The in-circuit window's table and the printed in-circuit page should show the same cells. Today the table model formats each cell from the circuit analysis by itself, so the window and the printout can drift apart. We want one source for the shown cell text, with the same formatting and the same separator, so that what the user sees on screen is exactly what gets printed.

At present CircuitTableModel::setAnalysis sizes rows_ to analysis.N and fills it by hand. For each position it loops over design::kCircuitColumns and skips a column when its Value returns nothing. Otherwise it formats by CellKind: the position number, then DecibelText, PartText or FrequencyText with the separator. The printed page probably needs these same strings. The print test now reads every cell straight from grdPositions' model, where it used to read the copied table text. So this formatting belongs in a shared place, and I'll move it to a ShownCircuitCells helper in ui/pictures/circuit_cells.h. Keeping a second copy beside the page code would invite drift.

The model then just assigns rows_ from ShownCircuitCells(analysis, separator), and notation/builder_value.h is no longer needed here. The helper must keep the empty-cell behaviour for columns with no value, because the test accepts an empty cell but insists that every non-empty one after the first column is printed. The series_ names and the column loop that follows stay as they are. The test should cover the decimal comma separator as well as the point.